The test harness's scratch library hard-codes where the library lives under the data home: the tolvek-photos/Library folder, access.ini and catalog.sqlite. If the platform code places the library anywhere else, tests look in the wrong place and fail, or pass for the wrong reason. The harness should find the library, access store and catalog exactly where the platform code puts them.

Right now ScratchLibrary builds its paths by string concatenation. libraryFolder is dataHome plus "/tolvek-photos/Library", accessStorePath is dataHome plus "/tolvek-photos/access.ini", and catalogPath is libraryFolder plus "/catalog.sqlite". That is a second, separate copy of the layout rules. As soon as the platform layer changes how it derives these paths, the two copies drift apart. I want the test helper to ask the production code instead. So I'll include platform/library_location.h and add location(), which returns libraryLocationIn(dataHome()). The three accessors then just read fields from that. dataHome still comes from the scratch environment, so everything stays isolated under the temporary root. work() is untouched, because exports and source files are meant to sit outside the library.

The comment on originalPath and derivativePaths also assumes a layout: it says files are found by the identifier's UUID in the library's folders. I'll change it to say they are found where assetFilePaths puts them. The .cpp side of those two functions probably needs to call that helper too, and I still need to check that. Tests that read the catalog or the access store should keep passing. A good extra check is that catalogPath lies inside libraryFolder for the scratch data home.